The startup, settings, volume, reading and text-file tests still check Windows-style magic numbers instead of what the program actually does. The mixer log records "MixerOpen:4" and "MixerFinish:2", the tray shows up as "tray:0" and "tray:1", and message boxes are compared against raw flag values such as 0x30 and 0x24. Nobody reading a failure can tell what went wrong. I want the expectations to say what happens in plain terms: opening and closing the master volume, showing the tray icon and its balloon, and a warning box versus a yes/no question. The startup order and the failure behaviour must stay exactly as they are.

Today the mixer seam looks like the old multimedia API. A test opens it with a line number, where Mixer::MasterLine is the master output and line 1 returns 0, then calls MixerSetLevels and releases it with MixerFinish(2). The fake mixer logs those arguments, so the startup timeline expects "MixerOpen:4" and "MixerFinish:2". The tray recorder logs numeric codes for the icon and the balloon. ScriptedDialogs keeps a flags word for each box, and the tests compare it to 0x30 for the mixer warning and 0x24 for the export question. The numbers come from a call convention nobody uses here, and the comments beside them ("icon, then balloon") are there only to translate them.

I could keep the numbers and put names on them, since MessageBoxes::IconWarning already exists as a named constant. That still leaves a bitmask where two separate facts are packed into one word: which icon is shown, and whether the box asks yes/no. Those are the only two things the tests care about, so I am splitting them into an icon value and a yesNo flag. Box answers become a plain bool to match. On the mixer side, opening the master volume either works or fails, which is a bool, and closing takes no argument. The line-number parameter goes away, and with it the test that a non-master line refuses to open.

The edge cases need to keep their shape. When the mixer cannot be opened, the log holds only "MixerOpen", with no set-levels and no close. A stored volume of 0, and an empty stored volume, still go through open, set-levels 0,0 and close. A first start with no stored volume leaves the mixer untouched. The warning box for a failed mixer keeps its text, and its title stays null.

The fake mixer, the tray recorder and ScriptedDialogs' ShownBox all have to change together with the real ALSA mixer, and each call site that used MixerOpen, MixerGetLevel or flags needs updating. File dialogs probably follow the same path, moving from pipe-joined filter strings to a list of formats. The tests should pin down the exact startup order with the readable entries, the short log on a failed open, and that every failure box is a warning, not a yes/no question.